Saving a script or document in the store can read from or write to files outside the data directory. This happens when a symbolic link sits at the script's or document's path. An earlier copy of a script is also saved as a revision, even when that file is a link whose target lies elsewhere. Reads and writes for scripts and docs should stay inside their own folders.

Today, UpsertScript loads the existing script file with readWholeFile, which follows links, and keeps those bytes as a revision when they differ from the new content. It then writes through writeDataFile at scriptsDir() / script.file. UpsertDoc writes the same way at dir_ / "docs" / name. Neither step checks whether the path, or a folder on the way to it, is a link, so a planted link sends the read or the write to its target. For the read, I'll use readRegularFile, which checks symlink_status and refuses anything that is not a regular file. A link then simply yields no revision, and the existing `if (bytes && ...)` already treats a failed read as nothing to keep. For the writes, I'll use writeBelow and pass the scripts or docs root, so the write is confined under that folder. I still need to confirm exactly how writeBelow enforces this when Parents::Create makes new folders.

Tests should plant a link at a script's file and at a doc's file, each pointing to a file outside the data directory. After an upsert, the outside file must be unchanged and no revision may hold its bytes. The write itself should probably fail rather than follow the link.